The edit dialog misbehaves in several ways. A very large control Height makes the window taller than the screen, and the buttons end up out of reach. A date, time or calendar picker hands back its display text instead of its value. MaxLength rejects a picker's text or a fixed list item as if the user had typed it. A value handler never sees the closing control when that control has text. Pastes longer than a line edit's built-in limit are cut short without any notice. List matching is case-sensitive in one place and not in another. The too-long message is hard-coded English.

Right now ReadEditValue takes any control that has a Text or text property and returns that text. It does this for every edit type except etCustom, and it stops there. For a QDateTimeEdit or the calendar, that text is only a display format, so the caller gets a formatted string back instead of the value the edit-value handler would give. The same path returns before OnGetEditValue ever runs. A combo's handler therefore never sees the closing control and cannot carry the chosen index out. I'll add a small predicate, ValueIsText. It is false for etDate, etTime and etCalendar, and for any QDateTimeEdit whatever its declared type. Those controls fall through to the handler path. When the text really is the value, I still call OnGetEditValue and seed it with that text, so the handler can adjust the text or just note the index.

The MaxLength check in ValidateEdit has a similar blind spot. It reads the text property of anything except etCustom, so a picker's display string or a non-editable combo's item can trip "too long". Only typed text should be limited. That means etEdit, etMemo, and a combo only when it is editable (or when the control isn't a combo at all). Pickers never count. For other types I'll exclude spin boxes, since their text is formatted as well. That becomes TypedText. I'd rather gate the check on the kind of text than try to work out where each control's text comes from. I'll also move the message to a resource string, SVxTextTooLong, loaded with LoadResString. It keeps the two arguments, the actual length and the limit.

The height problem sits in GetEditHeight, which returns CalcControlHeight as it stands. A Height of a million goes straight through, and the window grows past the screen. Every dialog is already bounded by MaximumDialogClientSize. I'll clamp the control to at most half of that client height, never letting that bound fall below 1, which leaves room for the dialog's other sections and the buttons. Clamping the whole window afterwards would be the other option, but that would push the buttons off the bottom instead of shrinking the control.

Two related fixes belong in the controls file. The first is the limit. With no MaxLength, TypingLimit falls back to QLineEdit's own 32767 characters, and a longer paste is silently dropped. MaxLength 0 should mean no limit, so the fallback becomes the int maximum. The comment on TComboBox's index handler needs the same correction. The second is matching. The dialog's local IndexOfText matches case-insensitively, while TVxListEvents::SetDefaultValueHandler compares with ==. I'll make IndexOfText a single public function declared in the controls header and remove the dialog's copy. The list handler will collect its item texts and use it, so one rule decides which item a value selects.

There are edge cases to keep in mind. A subclass could report etEdit but actually be a QDateTimeEdit, which is why the qobject_cast check is there. An editable etComboBox still counts as typed text. The half-height bound has to cope with a missing form, so it depends on what MaximumDialogClientSize returns for a null widget, and I need to check that. The qMax(1, …) guard keeps the qBound range valid.

The tests need to cover several things. Pasting 100,000 characters into an edit and into an editable combo with no MaxLength should return the full length. A Height of a million for memo, list, rich text and calendar should keep the window within the available screen height, with the control still having a positive height and sitting above the window's bottom edge. The closing values of pickers and combos need checking too: the handler's value comes back, MaxLength does not reject a picker or a fixed list, and a handler can see the chosen index.